The faulty fake plugin is meant to exercise every call-convention check the host runs, but it never hands back a parameter group containing unprintable characters. That leaves the host's check for bad group strings untested. The FAKE_FAULTY build should also report a malformed group for one parameter, so the fault suite can confirm the host flags it.

Today the fake plugin has one table, kGroups, used by every build: "Picture" for Mode and Fill_Red, "Testing" for Leak. FAKE_FAULTY only refuses to instantiate and overruns the display-name buffer, so nothing the host receives as a group is ever malformed. I'll keep the table but pick it under the same FAKE_FAULTY condition the file already uses elsewhere. The faulty variant gives Leak the group "Test\ting", with a tab inside. A tab is a plain control character, still short, and needs no unusual encoding. I'm breaking only Leak and only in the faulty build, so the normal and leaky builds keep their exact strings and their tests don't move. I'll also update the header comment that lists what FAKE_FAULTY does.

The fault test's expected list for "Faulty" needs a third message. It should say the group for option #2 "Leak", one of 22 options, has characters that are not printable. That message pins the index, the name and that the fault is in the group field. It's worth a check that the host's printable test treats a tab as unprintable, rather than allowing whitespace.